There is no test that a long render shows its progress bar on a terminal, and the test harness cannot give the tool a terminal for its standard error. We want a test that pins down the wanted behaviour. With stderr on a terminal, a long render draws a bar with percent, speed relative to real time and time left, and wipes it before the summary. With --quiet it draws nothing. This catches regressions in output users see but scripts never capture.

Today runTool and RunningTool send the child's stdout and stderr to temp files, so the tool never sees a terminal on either. Anything it draws only on a tty goes untested. I want an optional stderrOnTerminal flag, defaulting to false so existing callers are untouched. When it is set, the harness opens a pseudo-terminal with openpty and dup2s the slave side onto STDERR_FILENO. It closes its own copy of the slave after spawning and keeps the master. In finish() it must drain the master before waitpid; otherwise a chatty bar could fill the pty buffer and block the child. Reading stops on EOF or EIO, retries on EINTR, and the collected text becomes result.err. The destructor closes the master. stdout stays a plain file, which checks that the bar lands on stderr alone.

The test needs a render slow enough to draw the bar at least once. Two minutes of 48 kHz tone rendered with --block 16 should do it, though the exact timing is a guess. A regex checks the bar's shape: filename, bracketed hashes and dashes, percent, "N.Nx real time", and time left with an optional " s". stderr must end with "\r\x1b[K" so the bar is cleared, and stdout must hold one summary line. With --quiet, stderr must be empty even on the terminal.